The KiCad 10 footprint layout keeps a full copy of the KiCad 8 field form. The two copies differ only in that KiCad 10 leaves out the font's own thickness line. Because the text is duplicated, any fix to how a field is written has to be made in both places, and it is easy for them to drift apart without anyone noticing. I want KiCad 8, 9 and 10 to share a single field form. Each version should say whether it writes a font thickness, and the text produced for every version should stay exactly as it is today.

Right now the layout table has two field forms for the newer syntaxes. kKicad8Field writes a hidden property whose font carries a size and a thickness of 0.15. kKicad10Field is the same text line for line, minus the thickness line. The KiCad 8 and KiCad 9 layouts use the first form and the KiCad 10 layout uses the second. Nothing is broken in the output. The cost is the near-duplicate: a future change to the property's position, layer or effects has to be made twice, and one copy will eventually get missed.

The forms already rely on brace slots that the writer fills in, such as {uuid}, {name}, {text} and {layer}. So the most natural fix is one more slot, {thickness}, in the shared field form. Its value comes from the layout: the KiCad 8 and 9 layouts carry the thickness line, and KiCad 10 carries an empty view. I considered a boolean on the layout with the writer emitting the line itself, but that puts KiCad text into the writer, which today knows nothing about the syntax beyond filling slots. Keeping the exact line as data in the layout table keeps all the version-specific text in one place. I'll give layout() a defaulted trailing thickness argument so the KiCad 6 and 7 entries, which use their own field forms, don't need to change.

The slot has to hold the whole line, tabs and newline included, not just the number. Otherwise the empty case would leave a blank line or stray indentation behind in the KiCad 10 output. With the full line as the value, an empty thickness makes the closing of the font follow the size line directly, which is what kKicad10Field produces today.

Other parts need to change with it. FootprintLayout needs a thickness member. The writer's Slots needs a thickness member, fill() must recognise the new slot name, and fields() must copy layout_->thickness into the slots for each field. The header comment that lists the slots should mention it too. The KiCad 6 and 7 field forms have no {thickness} slot, so whatever the layout holds is never used for them. They probably still deserve a check that none of them contains a stray brace that would now match. While I'm nearby, the comment in KicadIpc::call about message size says a batch of lines is large. It should say that a transfer's footprint is large, which is what actually gets sent.

A test should compare the written footprint byte for byte for each layout index against the current expected text. For KiCad 8 and 9 that means a thickness line under each field's font size, and for KiCad 10 the font closing immediately after the size with no blank line. The KiCad 6 and 7 output should stay unchanged.